Reading a page that holds only black and white pixels with zxing-cpp costs as much as reading a grey page, because the library still works out its own local thresholds for every pixel. On pages that are already binarized, that work is wasted. Such pages should take a cheaper path that still gives exactly the same readings, including codes whose module is one pixel wide.

Today ZxingReader::read calls readIsolated, which calls readHere. readHere builds the reader options with tryHarder, tryDownscale off, minLines and the other settings, and leaves the binarizer at the library's default local averaging. For a page whose pixels are only 0 or 255 this is probably wasted work. A plain cast to bool gives the same bits for less cost: the scan code's new cost figures put the library at 6.0 ns per pixel with its own thresholds against 4.6 on black and white. I will add a blackAndWhite argument to read and pass it through readIsolated's retries and recursive splits down to readHere, which then picks ZXing::Binarizer::BoolCast or LocalAverage. Passing a flag keeps the caller in charge of knowing the page is binarized, which is cheaper than having the reader probe every image. The scan lambda forwards the flag, and it defaults to false so existing calls behave as before.

The risk is that the two binarizers disagree at thin features, so the test has to pin that down. For every sample code type the library reads, I will place the code on a white page at modules 1 and 3 and assert that ImageFilters::isBinarized holds at 128. Then I will check that reading with blackAndWhite gives the same type:data list as reading without it. At module 3 the library's own reading must also be non-empty, so that an empty-equals-empty result cannot pass.